The fast PNG pixel path takes files with extremely wide rows. For those, the row and buffer sizes it works with no longer fit in 32 bits. Rows at 256 MiB or longer should go through libpng's own row reading, so that very wide images decode correctly instead of overflowing buffer sizes.

Right now Takes decides only on bit depth, colour type, interlacing and tRNS. Any width passes, so the stream computes rowBytes as pixelBytes times width and stride as rowBytes plus one, however large the row is. Those sizes are meant to stay within 32 bits, but nothing enforces that. I will give Takes the width and compute width × channels × bytes per sample in 64 bits. If the result reaches 1 << 28, Takes returns false and libpng does the work. Checking here, before the stream exists, keeps the decision in one place, which seems cleaner than failing partway through Read. The ImagePNG::Decode caller has to pass width, and the header comment needs to say the row limit.

A second problem turns up in Read. When a row is longer than kBatchBytes, rowsPerBatch clamps to 1, and a helper ring of kSlots batches would then hold several huge rows. So helped should also require stride <= kBatchBytes. Tests should check that Takes gives true just below the limit and false at it, for 16-bit RGBA and for grey. They should also check that a wide image decodes the same with the stream enabled and disabled.